A printed seating chart is a picture of the window rather than real text. It always comes out at the chart's actual size, shrunk only when the paper is too small, so on ordinary paper it fills only part of the sheet. People want an option to print the chart as large as the page allows, turned sideways and centred, with the choice remembered for next time. Printing several copies on a duplex printer should not put one copy on the back of another. Printing to a PDF should suggest a dated file name beside the saved results.

Today printing grabs the result window's client area into an image and hands it to paintClientArea, which draws that bitmap onto the page. The bitmap is scaled by a whole factor from imageScale, which is the printer's resolution capped at 600 dpi, divided by the window's dpi. The chart keeps its screen size unless the page is narrower, and then it is shrunk to the page width. The test chartShrinksOnlyOntoASmallPage checks exactly this: on a 1000×1000 page the red 635×437 chart stays at its own size, and on a 300-wide page it shrinks to 300×206. The result is a raster image of lettering on paper, and the printout never grows to use the sheet.

I want to replace the image with a painting routine that draws the widget itself. I'll call it paintChart(painter, client, fit). Text then reaches the PDF or printer as text, which pdftotext can read back. When fit is false, it keeps today's rule: actual size, shrunk only onto a small page. When fit is true, it scales the chart by whichever of width or height limits it and centres it on the other axis. A 635×437 chart becomes 1270×874 at y 63 on a 1270×1000 page, and 1270×874 at x 365 on a 2000×874 page. A fitted print should also be landscape, because the chart is wider than it is tall. For the real printout, the chart should span the printable area's width and sit centred vertically.

The fit choice belongs in the print dialog, so the platform's print call has to carry the option's starting state and return what the user chose. I'll store it under the Config section as OptFitToPage. Only "1" means fitted, and any other stored value, or none, means actual size. A cancelled dialog must leave the setting alone. If the settings file cannot be written, the user gets the usual settings save error. The chart still prints as chosen, but the choice is not remembered, and the value in memory stays what it was. The dialog should also suggest a PDF file dated by the clock, named ならびん結果-yyyyMMdd.pdf, beside the saved results.

Because the program prints every copy itself, takeCopies already sets the printer's own copy count back to 1. A duplex setting would still put copy two on the back of copy one, so takeCopies should set duplex to none as well. While I'm in this code, checking the chosen queue before printing probably helps too. A stopped queue or one that has disappeared should be reported instead of silently keeping the job. That needs a look at what QPrinterInfo and CUPS report.

On the test side, this file's helpers chartShown and pdfPages will be needed by other printing tests, so I'll move them into a shared fixture header. I'll add pdfWords, which uses pdftotext, and chartWords, the captions, names, desk and status-bar text a chart prints. printedPages then checks that each copy carries the printed row's words once. The screen-look check moves earlier so that it covers the fitted case too.

The geometry test becomes chartKeepsItsSizeOrFillsThePage. It paints a red widget through paintChart and compares the inked bounding rectangle with the expected one, plus white pixels just outside it. fitToPageIsRemembered covers the five cases: no stored value, a fitted value, an odd value, a cancel, and an unwritable store. For each it checks the option's offered state, the proposed file name and the value in memory, plus the single stored OptFitToPage line when the store is writable and the page orientation when the dialog is accepted. printerMakesNoCopiesOfItsOwn gains the duplex assertion.